Two problems with the light-show generators (the "avtomat" chases). First, refreshing the page while a chase runs restarts its step timer, so repeated refreshes can hold the chase on the same step instead of keeping its beat. Second, when both "alone" and "with sequencer" are unchecked, the generator's levels stay on the output until its next step. They should leave at once.

TempAvtomatStatus recomputes the interval from the tempo sys byte and always calls m_timer.setInterval. On a running QTimer that restarts the countdown. Since a page refresh probably runs through this status method, every refresh resets the timer to the full period, and frequent refreshes keep the chase from advancing. Only calling setInterval when the interval actually differs fixes this. A real tempo change still retimes the generator, and the tempo label is still updated every time.

For switching off, the running flag is probably cleared only on the next tick of the timer handler. So I connect toggled on both m_alone and m_withSequencer, and when neither is checked I store 0 into m_running right away. If either box is still checked the generator keeps running. The test should check that a refresh leaves remainingTime below the full period. It should also check that Avtomat1Running stays 1 after one box is unchecked and drops to 0 once both are.